The MJD conversion constants and the column layout of the telemetry data file are currently defined in more than one place. The trends CSV writer and the file reader each keep their own copy of the seconds-per-day and Unix-epoch MJD constants. I want one shared definition that the writer, the reader and the trends export all use, so these places cannot drift apart.

Today the header that formats telemetry lines declares LocalDateTime and modifiedJulianDate. The reader header declares the column count, TelemetryColumnKind, the column-name and column-kind lookups, and the ID and alarm column indices. The reader's source builds the column names by parsing telemetryHeaderLine(), so it depends on the format code. The trends CSV writer and the reader each define their own kSecondsPerDay and kMjdOfUnixEpoch, and each does the MJD arithmetic inline. I'll move the date type, both conversion directions and the column schema into a new shared schema header. The format header and the reader header will include it. The trends writer will call engine::modifiedJulianDate. The reader will call a new inverse, secondsSinceEpochOfMjd, and still round that result itself.

Where the names and kinds tables end up still needs checking, probably in the schema's source file. kLatestMjd stays in the reader. A test should check that each conversion reverses the other, that epoch second 0 gives MJD 40587, and that the names still match the header line.